The tunnel inbound in the sing-box document we generate only gets an IPv4 address, so IPv6 traffic probably never enters the tunnel and leaves outside the proxy. The tunnel should carry an IPv6 address too, written in the same legacy form as its IPv4 address (inet6_address next to inet4_address) so the release we bundle reads it. The document checker's report of deprecated and refused fields per release should then name both address fields.

Today the test expects the checker to report exactly one deprecated field for the bundled release, inbounds[0].inet4_address. The refused lists grow per release: nothing for 1.8.0 and 1.10.0, the IPv4 address from 1.11.0, plus outbounds[7] and outbounds[8] from 1.12.0, plus the two sniff fields from 1.13.0. Once the builder also writes inbounds[0].inet6_address, these expectations must change. I am keeping the IPv6 address in the same legacy field style as the IPv4 one rather than the newer combined address form. The comment on the data says the legacy fields are read by 1.10 and refused by later releases, and the 1.8.0 and 1.10.0 rows stay empty, so the document keeps working on the releases it is tied to. Mixing the two styles for a single inbound would probably confuse the checker and the core.

In the test, the deprecated list for the bundled release becomes both address fields, inet4 first, since QStringList comparison depends on order and the report probably follows document order. QCOMPARE needs the braced list wrapped in parentheses because the commas would otherwise split the macro arguments. For 1.11.0 through 1.13.0 I pull the two address fields into one shared list and append each release's other refused fields, instead of repeating them. The test should pin down that no problems are reported, that 1.8.0 and 1.10.0 refuse nothing, and that every later release refuses both address fields.